Register addresses are mishandled in several ways. SQLite treats a name such as "file:cells.sqlite?mode=memory", ":memory:" or "cells:2026.sqlite" as a URI or an in-memory database, so the user's register silently keeps nothing. A relative XDG_DATA_HOME such as "file:data" can turn the default register into one of these. A PostgreSQL password can also show up in the displayed address or in error messages. Such names should be refused with a clear hint, a relative data home should be ignored, and the password should never be echoed.

The address tests in readsRegisterAddresses_data cover plain files and PostgreSQL URLs, but nothing with a colon in a file name. Any name that SQLite reads as a URI or as ":memory:" probably passes straight to the driver today, and the register ends up kept nowhere. I want locate to reject these names with a message that ends in a hint, namely that a name with a colon is written from its folder, as in ./cells:2026.sqlite. The bare "cells:2026.sqlite" must fail too, because SQLite cannot tell it apart from a URI.

The default path has the same hole. If locate builds the default from XDG_DATA_HOME without checking it, "file:data" yields a URI. The XDG rule is to ignore a relative value, so the default should fall back to the home directory's .local/share/battery-analyzer/cells.sqlite. The test has to set and restore XDG_DATA_HOME itself and unset BATTERY_ANALYZER_DB, so that the default path is what gets computed.

For passwords, two cases need pinning down. The first is a query key spelled with percent-encoding, "pass%77ord". It must still be taken as the password, so it never lands in shown() or in the host/port/user/database parts, which should read "/pg|-1||c". The second is a password that contains a slash. It makes the URL fail to parse with an invalid-port error. That error text probably comes from the URL parser quoting the authority, so it has to be scrubbed before it reaches ERegisterFault. The test checks that "cret" appears in neither shown() nor any error message, on every row. The parsing and scrubbing code still needs a look for where these checks belong.